The Czech style-report messages are written with English typography. Decimals use a dot, the percent sign follows the number with no space, quotes are straight, and there are shorthands like "vs." and "jména/místa". Writers reading these notes expect correct Czech conventions, so the notes should read as natural, properly typeset Czech.

The density spike note currently renders its numbers in English style: "hustota 44.4% v tomto odstavci vs. průměr 40.0%". Czech wants a decimal comma and a non-breaking space before the percent sign, which gives "44,4 %". The phrasing also changes to "oproti průměru", which takes the dative case. I fix the message text itself and the formatting of the value, rather than localizing through some global locale setting. A global setting could leak into the JSON output, which must keep a dot decimal, as in "overall_density_per_1000_words":400.0.

The test should pin the exact note text: the comma, U+00A0 before "%", and the "oproti průměru" wording. It should also confirm that the JSON head is unchanged. The name-cluster message gets the same treatment: „…“ quotes, "jména či místa", and its expectations updated. I should still check other notes for stray dots or straight quotes.